The write-fault tests for a full file system and for a frame linked to another file system still build their paths with hard-coded backslashes: the tmpfs mount's sub-folder, the frames inside it, the link target and the expected error message. Now that a backslash is meant to be an ordinary character of a file name on this platform, those strings name single odd files rather than entries inside folders, so the tests would check the wrong things. Paths in these tests should be written with the platform's real separator, including in the expected failure text, so the tests keep exercising the intended folders.

Right now both mount-based tests put paths together by string concatenation with "\\": `dir.File("mnt\\frames")`, `folder + "\\a.bmp"`, `folder + "\\liste.txt"`, and in the cross-file-system test also `dir.File("mnt\\elsewhere.bmp")` and the symlink's own path `folder + "\\b.bmp"`. The expected failure message is built the same way: `"Cannot create file \"" + folder + "\\b.bmp\". "` followed by `SystemErrorText(EXDEV)`. That only works if something between the test and the file system turns the backslash into a separator. If a backslash is a plain name character, "mnt\frames" is a file next to "mnt", not a folder on the small tmpfs. The full-disk case would then never hit the mounted file system, and the link case would put its target outside the mount.

The fix I want is to build every one of these paths through `Join`, the same helper the other test files are moving to. Swapping the literal for "/" or `kPathDelim` inline would also work, but `Join` states the intent, matches the rest of the suite, and handles the three-part case elsewhere. I keep `dir.File("mnt")` as it is, since a single name needs no joining. I also keep `Native(...)` around the `symlink` arguments, because the raw POSIX call still needs the native form.

The expected message needs the most care. The run reports the path it failed to create, so the expectation must be written as `Join(folder, "b.bmp")` too. Otherwise the test compares against a backslash path the program no longer produces. Whether the reported text really uses the joined form is probably settled by how the batch code builds frame paths, and I should check that before relying on it. The `symlink` call gets longer, so I wrap its comparison value onto the next line.

The other test files get the same treatment: snapshot helpers, batch-run tests and linked-frame tests. A new test there pins down that a name containing a backslash is treated as one frame. For these two tests, what has to hold is unchanged. A full tmpfs fails the write and leaves the folder's snapshot identical. A frame symlinked onto the other mount is refused with the EXDEV text naming the joined path, and neither the frames folder nor the mount changes. Both still skip when mounting is not permitted.